The DSX and TGA decoder tests are split over extra suite names (DsxRuns, TgaRuns) and a separate one-purpose rejection test for colour-map indexes. That makes each format's tests harder to scan and filter by suite. I want each format's checks grouped under its Decode and Rejects suites, with every existing assertion kept and no change to decoder behaviour.

Run-length handling has its own suite in both formats right now. DsxRuns.ControlBytesSetRunsThatRunOnAcrossRows sits beside DsxDecode.SolidRawGreyAndPaletteCodings, and TgaRuns.PacketsRunOnAcrossRows sits beside TgaDecode.GreyColourMappedSixteenBitAndIdField. TgaRejects also has ColourMapIndexesPastTheDeclaredLength as a separate test next to the broader rejection test. I plan to append each run body to the end of its format's decode test and rename that test to cover runs: SolidRawGreyPaletteAndRunCodings and GreyColourMappedSixteenBitIdFieldAndRuns. The map-index checks go to the end of the main TgaRejects test, which becomes UnknownKindsImpossibleSizesPacketsPastTheLastPixelAndMapIndexes. I would rather fold the bodies in than introduce helpers, because then the assertions stay exactly as they are.

Merging scopes is the main risk. I need to make sure the locals I move in (want in the DSX body; packets, run, a, b, c, d in the TGA body; the mapped lambda) don't clash with names already declared earlier in the receiving tests. The TGA run comment gets a "Runs," prefix so the section still reads as its own part. Every expectation should still execute: the solid and palette checks, the cross-row runs both top down and bottom up, and the 15/16/255 map-index cases. Any test filters or scripts that name the old suites probably need a look too.